When the program runs in Czech or Slovak, message boxes still show the engine's English phrases, such as "Cannot write …: No space left on device" or "Wrong password". A box that the engine opens without a caption has an empty or meaningless title bar. Qt's own file dialogs are also only partly translated. Debian's Qt translation files lack the file-kind names ("Folder", "%1 File") and the Slovak standard buttons such as Cancel. The app should show every box in the chosen language, and a captionless box should carry the program's name, Kordyne, as the main window does.

Today AppUiHost::messageBox calls followLanguage and then passes the engine's text and caption straight to QtUiHost::messageBox. Whatever English the engine produced reaches the user unchanged, and an empty caption stays empty. setLanguage sets the button texts and swaps one QTranslator, loaded from Debian's qtbase_cs or qtbase_sk in Qt's translations path. So anything those files don't cover stays English. That includes the file icon provider's "Folder" and "%1 File" and the Slovak QPlatformTheme "Cancel". The default QLocale is never touched, so dates and numbers in Qt's dialogs follow the system rather than the program's language.

I want to translate at the one place every engine box goes through. The engine's phrases come with parameters, like a path followed by a system error. They need a lookup that matches the English phrase and renders it in the current language, and that is better kept apart from the host. EngineMessageText in the lang layer is the intended home, and I still need to check how it handles the embedded path. The caption goes through the same lookup, and an empty caption becomes "Kordyne". For Qt's gaps I add a second translator that covers only the missing texts. Qt asks translators from the most recently installed one down, so this one is installed after Debian's file and is consulted first. It is installed only when Debian's file loaded, so an English install or a missing package behaves as before. Because two translators now have to be torn down in the destructor and on every language change, I fold that removal into removeQtTranslations. I also set QLocale::setDefault from the language code: British English for EN, Slovak for SK, Czech otherwise.

There are edge cases to check. Switching to EN removes both translators, so "Folder" must come back untranslated. The Czech "Cancel" and the Slovak "&Choose" already exist in Debian's files, so my additions must not break them. The engine may change language between boxes, which followLanguage already handles.

The tests should cover several things. A captionless box with the disk-full message shows the title "Kordyne" and the Czech text. After loading SK, a box with the caption "Error" shows "Chyba" and "Nesprávne heslo". In the Qt test, "Folder" in Slovak, "Cancel" in Slovak, and "%1 File" in Czech come out translated, Debian's own strings still apply, and EN returns "Folder". That part is skipped when Qt's translations aren't installed.